Today every encrypted item in an archive the writer produces gets a fresh random salt. That covers each file's data and each encrypted header. An extractor then has to derive the key from the password once per item, and that is slow for archives with many small files. I want the writer to be able to use one random salt for the whole archive, chosen once, so a reader derives the key only once. The current per-file behaviour stays the default. The choice is exposed on the add command as "per-archive". Headers that are sealed again when the archive is split into volumes must use the same salt.

Right now `sealHeaderForOutput` and `startData` each call `makeRandomSalt` directly. On failure they report REFUSED "no random source for salts". Every encrypted header and every encrypted data area therefore gets its own salt, and the key derivation tied to it. Sharing a salt also means sharing the IV, which the settings comment should state plainly. With one salt, files whose first 16-byte blocks match encrypt to matching bytes there. That is why per-file stays the default and per-archive is opt-in.

I'll route both call sites through one helper, `takeSalt`. It copies `archiveSalt` when `hasSharedSalt` is set and otherwise draws a fresh salt, with the same failure message as before. I could pick the shared salt lazily on first use. Doing it in `begin()` instead means a missing random source fails at the start, before any output. It also gives `sharedSalt()` a defined value as soon as the writer has begun. The salt is drawn only when `isEncrypting()` and the scope is PER_ARCHIVE. Without a password nothing changes.

The volume splitter seals headers again, so it has to reuse the salt too. Otherwise the volumes would mix salts and lose the benefit. For that the writer exposes `sharedSalt()` as null unless shared. The add command copies it into the job, and the `VolumeLayout` gets a pointer to it. The splitter code that does the sealing still needs a look to make sure it honours that pointer. The command line maps the string "per-archive" and treats anything else as per-file, so the option parsing needs checking as well.

Tests should pin two things. First, a per-archive archive with encrypted headers, split into small volumes, extracts correctly. Second, after clearing the key cache, extraction performs exactly one derivation. The existing per-file cases should still pass unchanged.